SMTP sessions in the mail manager always run unencrypted: there is no STARTTLS and no TLS on port 465. POP3 can only turn on TLS from the first byte through PopSsl, and cannot use STLS. LOGIN and PLAIN then send the password readable over the wire. Users need to choose how each protocol protects its connection through SmtpTls and PopTls, with the values "starttls-if-offered", "starttls-required", "implicit" and "none". Port 465 should mean implicit TLS until a mode is set. LOGIN and PLAIN over an unencrypted connection should be refused unless the user opts in with AllowPlainAuthWithoutTls.

Today the SMTP authentication path assumes the session is never encrypted. runAuthentication calls flags_.select(false) under a comment saying SMTP is always in the clear, so the mechanism order is always the clear-text order. PopSettings carries only popSsl, and SmtpSettings has no TLS field at all. On the manager object the only transport-protection property is PopSsl. The session layer is gaining a TLS mode and an encrypted() query. The public object needs properties that feed those, and this header is where they are declared and documented.

For SMTP I want "not set" to be distinct from any explicit choice. That way port 465 can imply implicit TLS without freezing that decision. SmtpSettings therefore gets an optional TlsMode, and tlsFor(port) resolves it, so get_SmtpTls reports the mode the current SmtpPort actually gets. An explicit "none" on port 465 stays none. For POP3 I keep PopSsl as the way to get implicit TLS, so existing callers are unaffected, and add a separate startTls field that applies only when popSsl is off. put_PopTls("implicit") just sets popSsl and leaves startTls alone, so turning PopSsl off later brings back the previous STLS choice. Both setters reject unknown strings with a log entry and change nothing, rather than silently picking a default.

The plain-auth guard defaults to false in the manager. It has to be checked before AUTH is sent, both when LOGIN or PLAIN is the first choice and on the fallback to LOGIN after another method gives up. CRAM-MD5, NTLM and MSN stay unaffected. mechanismLogName is still logged first, so the log shows what was chosen and why it stopped. The header comments should say that a failed handshake or failed server check fails the call and never falls back to the clear.

Tests should pin down the following:
- The getter returns "implicit" on port 465 while unset, and "starttls-if-offered" on 25.
- Mixed-case input is accepted; parseTlsMode's case handling still needs a look.
- An unknown value leaves the previous mode in place.
- PopTls round-trips through PopSsl.
- With TLS off and the flag false, LOGIN fails with no AUTH line in the transcript.
- CRAM-MD5 still proceeds.

I also need to confirm that tlsModeName produces exactly the documented strings.